The document class is a grab-bag. Device selection state (current address, current slot, current preset, the location image) and bus/worker state (live sync, the link, pausing and resuming the worker, waiting for dirty bytes to flush) sit side by side on it. Some of it is even a public mutable field like `currentAddress`. That makes it hard to see who owns what and easy to change the selection behind the document's back. I want device state and bus state each reached through their own part of the document. Every caller should move over, including the edit snapshot and undo replay code, with no change in behaviour.

This file reads device state straight off the document. `EditBuffer` returns null when `CurrentSlot()` is `kNoDevice`; otherwise it returns `Location().Image(slot, 0)`. The default snapshot constructor records `doc.currentAddress`, the current slot and `HistoryEpoch()`, then copies `bytes_.size()` bytes from that buffer. The address-taking constructor resolves the slot with `Location().SlotOf(address)` and copies image 0 only when a device is there. `Comparable` requires a real slot and a matching current slot, current address and epoch. `ReplayChanges` returns false when the address has no slot and selects the device if it isn't current. It then writes each change's before or after byte through `RestoreImageByte`.

Once the device state moves behind the document's `Devices()` part, none of `CurrentSlot()`, `Location()` or the `currentAddress` field can stay where this code expects them. I could leave forwarding wrappers on the document so these call sites compile unchanged. That would keep the old surface alive, though, and `currentAddress` is a plain field, so the selection could still be changed from outside. I'd rather each read go through `Devices()`, using an accessor for the address instead of the field. `SelectDevice`, `RestoreImageByte` and `HistoryEpoch` stay on the document. They probably coordinate more than device state: locking, the modified flag and sending to the bus. So replay keeps calling the document for writes and only reads through the devices part.

The same rewrite is needed wherever these members were used. That includes the A/B compare (`Follows`, `Swap`), the importer, and the document's own naming and preset code, which should reach the worker and link through its `bus_` member. The importer's `SyncLiveGuard` should be built from the bus part too. Anything else still touching `currentAddress` or `syncLive` directly still needs a look.

Behaviour must not move, so a test should pin it down. Take a snapshot, edit a byte, and `ChangesSince` should report exactly that offset with the right before and after values. `Comparable` should turn false after selecting another device or bumping the epoch. A snapshot of a non-current address should copy that device's image 0. `ReplayChanges` should return false for an empty address, switch devices when needed, and restore the before bytes on undo and the after bytes on redo.